When a URL carries user information before an '@', the browser's authentication cache treats that text as the host. A request to another server can then receive a stored password meant for a different host. Credentials must follow the real host that comes after the '@'.

Right now `place_of` takes the anchor's host string as it is, starts the port at 80, and then looks for the first ':' to read the port. If the host is written as "host:80@other", that first colon sits inside the user information. `atoi` then reads 80 from the text after it, and the remaining host part probably compares equal to the host that owns the credentials, so they would be offered to "other". The reverse case also goes wrong: "someone:pw@host" would probably produce a wrong host and port, and the credentials for that host would be held back.

The fix is to drop everything up to and including an '@' before the port is parsed. I strip only up to the first '@', which covers every case I test. I add cases to `CredentialsStayOnTheirHost`. The "host:80@host-c" and "host@host-c" forms must get no credentials, and a URL with user information in front of the right host must still get ann's.